Restoring services from a saved snapshot does not work yet. The changed-services window can open in restore mode, but its "Restore" and "Restaurar todos" toolbar commands do nothing there, and the main frame gives no way to choose a snapshot to restore from. Users should be able to pick a snapshot file and see each service that differs from it. They should then be able to bring one selected service, or all of them, back to its recorded state. Services that cannot be restored should be reported, and rows that are restored should drop out of the list.

Today RunRestore takes an owner HWND it never uses. It sets restoreMode_ and calls DoModal. OnCommand swallows ID_CHANGES_RESTORE and ID_CHANGES_RESTORE_ALL with a comment saying restoring comes with its own window. So the window has no way to act on the services it lists, because it holds no document to run commands through. My fix is for RunRestore to take the ServicesDocument and keep a pointer to it in document_, used only in restore mode. The dialog owns the list and the pending entries, so it handles the two commands itself and does not send them back to the frame.

The restore logic should not live in this dialog class. I plan to derive privately from RestoreRows in document/Restore.h. That header probably holds the shared restore passes and verdicts, such as DecideSelected, and that code only needs two things from the window. RecordOf looks up the recorded PendingChange by name through pending_.IndexOf. RemoveRow deletes a restored service's row. RemoveRow has to keep rowOf_ consistent: the deleted row's entry becomes -1 and every later row shifts up by one. It should bail out if the index is out of range, if the row is -1, or if the cell text no longer matches the name, so a stale mapping never deletes the wrong row. A public RestoreNames runs the "Restaurar todos" passes over a list of names and reports whether none is left. That keeps the passes testable without a live window.

On the frame side I need ID_FILE_RESTORE, an open-file dialog, and a deferred path for snapshots named on the command line, posted as kRestoreNamedFile. The frame fills the window from the document's changes. Tests should check that RemoveRow renumbers rowOf_ correctly. They should also check that new or deleted services get the "cannot restore" verdict, and that RestoreNames returns true only once every name is gone.